The search for where a pattern's matches can begin lives privately inside the replace code. It should be usable from elsewhere, so that other callers can also start the engine's search only where a match may begin. It should keep the same fast multi-place scan and the same results.

Today FindLiteral and its AVX2 helper FindLiteralWide sit in an anonymous namespace in the replace code, with FindLiteral marked noinline. The AVX2 helper tests 32 places at a time on the literal's first, second and last byte, then compares each candidate whole. Without AVX2, or when the literal is one byte, it falls back to a byte loop. Nothing outside that file can reach it. The replace code is being split up, with output-room handling moving to its own header and passes gaining a streaming output mode. So I want the literal search next to SpanMatcher, whose RequiredPrefix supplies the bytes every match begins with.

I'm declaring FindLiteral in the span matcher header and documenting it as text.find(literal, from): the literal must be non-empty, and it returns npos when no occurrence is found. The definition and the x86 intrinsics include move into the span matcher's source, and replace drops its copy. Tests should compare it with std::string_view::find for the edge cases. These are `from` at or past size minus k, literals of length 1 and 2, matches straddling a 32-byte block, and the tail past the last full block.